Several places in the cop-awareness code each repeat the same small state changes by hand. One is marking a cop as lost, which means setting the lost flag and suppressing the host's pursuit of him. Another is pushing his last-known time just past the pursuit grace. The grace-expiry test is also written out separately in more than one file. These copies can drift apart, so the same rule should live in one place. The record headers also belong in their own area, apart from the awareness logic.

Right now, in ParkedCarHold, when a cop inside an ordered, stopped car is not yet lost, the code sets cop.awareness.lost = true and logs a line. It then sets ped.m_nPursuitSuppressed = 1 unconditionally and sets lastKnownTime to now minus PursuitGraceMs minus one. UnloadCop repeats that arithmetic. The cop pass has its own GraceExpired, and the sight test has its own InTheKnow. Each copy has to keep the flag and the suppression in step, so a fix to one can silently miss the others.

I'm moving this behaviour onto the records. The records header will live under records/, and the shared headers will live under base/. CopState gets MarkLost, and CopAwareness gets PastGrace. In this file the log stays inside the "not yet lost" branch. MarkLost then runs every time, just as the suppression write did before, and lost is already true whenever the branch was skipped, so the effect doesn't change. Only the point where lost is set moves after the log. A test should pin down that a parked, ordered cop ends up lost and suppressed on every tick, including ticks where he was already lost. It should also check that his lastKnownTime is one past the grace, so that neither his own sight nor the radio lets him chase during that tick.